The host window that shows a plug-in's calculator panel has only a File menu with Quit and a Help menu with About. Users expect an Edit menu that gives them the panel's clipboard. They want to copy the current answer, to paste into whatever part of the panel has the focus, and to clear the panel. These entries should carry the usual Copy and Paste shortcuts, with Ctrl+L for clear, and they should work the way the panel's own keys and buttons already do. That makes the panel usable from the menu bar as well as from the keyboard.

Today HostWindow builds its File and Help menus and hands the focus to the central widget, which the plug-in creates. The host knows nothing about the panel's insides: it holds only a QPluginInterface pointer and whatever widget createWidget returns. Any Edit menu I add therefore has to reach the panel's parts without linking against its classes. The display frame, QFormulaDisplay, is probably named "display". Its clear method is now wired to the CE button and to Escape, and I expect it to offer a copyAnswer slot. So for Copy answer and Clear I look up the child QWidget named "display" under panel() and call the slot by name with QMetaObject::invokeMethod. If the child or the slot is missing, nothing happens, which is the right result for a plug-in without them. I still need to check that panel() exists in this class and returns the central widget, and that both names really are slots on the display.

Paste is harder. There is no single target for it: the formula editor, a spin box or the answer line may hold the focus. So I send a synthetic Ctrl+V press and release to QApplication::focusWidget(), and I do that only when the panel is an ancestor of that widget. The risk is that Ctrl+V matches the menu's own QKeySequence::Paste shortcut and re-enters paste. I disable pasteAction while the events are delivered and re-enable it afterwards, which is why the header keeps a QAction pointer.

Tests should check that each Edit entry exists with its shortcut. They should check that Copy answer puts the answer line's text on the clipboard and that Clear acts like CE. Paste should insert into the focused editor exactly once, and it should do nothing when the focus is outside the panel.